A delivery can end up with an empty remote id or an empty link. This happens when the platform answers a draft request successfully but with an empty id, or when a history file holds "" because it was hand-edited or saved by an older build. An empty string points to nothing on the platform, yet today it is carried around, saved and loaded as if it were a real id or address. Empty values should be treated as absent: saved as null and loaded back as none, so the history never shows an id or link that is not there.

Right now `outcome` builds a `DraftCreated` delivery whenever the answer is a 2xx and a `remote_id` optional is present. It does not check whether that string is empty, so an empty id from the platform goes straight into the `Delivery`. The model's `to_json` for a delivery probably writes whatever the optional holds, which means an engaged-but-empty value comes out as "" and not null. On the way back in, "" probably becomes an engaged optional holding an empty string. Anything downstream that asks "is there an id?" then gets the wrong answer.

I want to fix this in two places. In `outcome`, an empty id becomes `std::nullopt`, and the delivery still reports `DraftCreated` with the same message. Normalizing only at creation is not enough, though, because existing histories may already contain "". So the model also has to write null for an empty `remote_id` or `link`, and treat "" as absent when reading. The field handling in the model's serialization still needs a look to confirm where this belongs. I would rather make the written form canonical and make the reader tolerant than do only one of the two.

The fields are independent: an empty id with a real link keeps the link, and a real id with an empty link keeps the id. Both fields absent must still write null. The test should run through those four cases on `to_json(delivery)`. It should then take a serialized `Database` with one delivery, overwrite both fields with "", decode it with `database_from_json`, and check that both come back as `std::nullopt`.